The classic AT90S device drivers (8515, 8535, 2313, 2323, 4414, 4434, 1200) are only declared with their memory geometry. None of them can actually talk to a chip: reset, reading and writing flash and EEPROM, chip erase, lock programming and signature reads are all missing. They also have no device-specific help. The AT90S8535 and AT90S2323 should let users read the lock bits (/rlock), read the fuse bits (/rfuse) and write the start-up fuse (/wfuse=). Without this, these AVRs cannot be programmed at all, even though they are listed as supported.

Today each AT90S class has only a constructor that binds its entry from kDeviceGeometry, and nothing else. Whatever SPI_CHIP does by default is what these chips get, and that is probably nothing useful for an AVR. The header already arranges the classes so that 8535, 2313, 4414 and 1200 derive virtually from AT90S8515_, and 2323 derives from AT90S8535_. That hierarchy tells me where the code belongs. AT90S8515_ should carry the AVR serial instruction set once, and the others inherit it.

I am putting everything in AT90S8515_, built around one helper that clocks out a 4-byte instruction and returns the byte read back with the last one. The alternative would be to give each chip its own read and write routines, but they would be near-identical copies. The small differences are the lock/fuse byte on the 8535 branch and the start-up fuse name on the 2323, and virtual overrides express those cleanly. Reset is active low, and assertReset and releaseReset hold the line for 100 times resetDelay_ iterations.

Flash needs care because it is word-addressed while the front end moves bytes. The low address bit picks the opcode: 0x20 or 0x28 for reads and 0x40 or 0x48 for writes. The word address goes out as address shifted right by 9 for the high byte and by 1 for the low byte. EEPROM uses 0xA0 and 0xC0 with a plain byte address, and its write is preceded by delay(8). Write completion is polled, and there is a trap there. A location being written reads back as the chip's polling value, so a byte that equals that value cannot be polled. For that case I wait the full write time, using per-device timing looked up by name_ (probably from a shared AVR timing table). Signature reads accept only indices 0 to 2 and return -1 otherwise.

The lock and fuse encodings are inverted, because a bit is programmed by sending 0. writeLock therefore sends 0xAC with 0xE0 | ((~code & 3) << 1), so that bit0 means LB1 and bit1 means LB2, each set when 1. On the 8535, lock and fuse bits share one byte read by 0x58. The lock bits are bit 7 (Lock 1) and bit 6 (Lock 2), SPIEN is bit 5, and the start-up fuse is bit 0. readLockByte and readFuseByte therefore send the same frame and only the legend differs. Writing the fuse sends 0xAC with 0xBE | (~value & 1). The 2323 reuses all of this, but its bit 0 is RCEN rather than FSTRT, so its extendedOperation passes a different legend to the shared option runner. That runner returns 0 when none of /RLOCK, /RFUSE or /WFUSE= is present.

This work also touches other parts of the project. The header needs the new overrides, the protected helpers and the timing pointer. The option-scanning, legend-printing and help-printing helpers and the AVR write-timing table also need to exist, and the front end needs to dispatch extendedOperation. I still need to check that the write-timing table has an entry for every name these classes can carry. If one is missing, the lookup could fail when an object is constructed.

Tests should pin down the exact frame bytes for even and odd flash addresses, including an address above 512 so the high byte is non-zero. They should check the EEPROM frames, the inverted lock encoding for codes 0 to 3 and the fuse encoding for bit0 set and clear. They should also cover signature indices -1, 0, 2 and 3, and confirm that waitOutWrite delays only when the data reads as busy. Finally, extendedOperation should be checked on both 8535 and 2323: it should return 0 with no options and 1, 2 or 3 for each option, and each chip should print its own fuse legend.